Text layers and text areas resolve face names through a layer-level virtual font map interface, not through the engine's own virtual font name table. Wire the real table through player setup so that user face changes re-render existing text layers.

Today wireLayerKinds takes a std::shared_ptr<VirtualFontMap> and hands it to TextLayerType. From there each TextLayer calls resolveFontName on a face and registers through addChangeListener. The text area services carry the same abstract type. Because that type is only an interface, tests have to supply a hand-written FakeFonts and push change events straight to the listeners. The engine's name table in enginecore can already resolve names, record user faces and queue change events, so I'll pass VirtualFontNameTable directly and drop the adapter interface. I'm not keeping a second abstraction beside it.

This touches wireLayerKinds and its header, the TextLayer and TextLayerType constructors and members, TextAreaServices, TextComponents and the text area layer member. TextLayer's calls become resolve, addListener and removeListener. Its onChange still returns early when the resolved requested face already matches the current spec face. The null-table path must still pass face names through unchanged. The test should build a real table and call setUserFace. Because events are queued, it then has to drain the MessagePump before asserting that the layer re-resolved its font.